The EDID core class sits directly in the top-level qj namespace, next to the separate edid helpers (check, Checks) that already live in qj::edid. The EDID code should be grouped under one namespace so the code's layout matches its structure and the top-level namespace stays uncluttered. Every user of the class (CLI command, GUI form, probe tests) has to keep building and behaving the same.

The edid command in the CLI builds an EdidCore from c.api and a CliView, reads or writes through EDID_READClick and EDID_WRITEClick, and uses EdidCore::kImage as the image size when loading a file or decoding a readback. It already calls edid::check and edid::Checks, so an edid namespace exists alongside the unqualified core class. I am moving the core into qj::edid. That is only a rename with no change in behaviour. I am not adding a using-declaration or an alias back in qj, because that would keep two spellings of the same name alive and defeat the regrouping.

Every reference therefore needs qualifying. In this command that means both core constructions and all three uses of kImage, including the one inside the force check and the one in the decode path after a read. The GUI form's forward declaration has to become namespace qj::edid, along with its core() accessor, its unique_ptr member and the make_unique in the constructor. The probe's edidRead and edidWrite need the same update. The class definition and its source file probably need to open the new namespace too, and I will grep for any remaining unqualified EdidCore. The existing tests should keep passing unchanged. A successful build is the real check, and the probe read/write tests confirm behaviour is unchanged.